The locking rules in the photo library header live only in comments such as "guarded by watcherMutex_", so nothing checks them. A missed lock on the watcher or the observer list goes unnoticed. The shared state here, and in the other platform classes, should carry lock requirements the compiler can verify.

Right now PHPhotoLibrary holds two plain std::mutex members, watcherMutex_ and observersMutex_. The only record of what each one protects is a trailing comment on watcher_ and observers_. Clang's thread-safety analysis can't see a std::mutex as a capability or read those comments, so an unlocked access compiles silently. The project has a foundation Mutex type that the other classes are moving to, along with MutexLock for scoped locking. I'll switch both members to Mutex, put GUARDED_BY on watcher_ and observers_ in place of the comments, and swap <mutex> for the Mutex header. Just renaming the type without the annotations would gain nothing.

The source file also has to move. Every std::lock_guard over these mutexes in the destructor, startWatching and the observer registration becomes MutexLock, or the analysis will flag the accesses. The file-level gMutex, gShared and gStatus get the same treatment, and currentStatusLocked picks up REQUIRES(gMutex), since callers must already hold the lock. The destructor moves watcher_ out under the lock, and that still needs to pass the analysis. A good check is a build with thread-safety warnings promoted to errors, plus confirming the existing observer and authorization behavior doesn't change.